The monitor window's "Repair Database" button does nothing today: it is left disabled until its command exists. Users need it to ask first, stop the server, open the repair window and bring the server back afterwards. Separately, the command-line repair reports success even when the server it stopped fails to start again. A repair that leaves the server down should count as a failure.

Right now RepairCommand stops a running server, repairs the tables, and then calls StartAndConnect. It never looks at whether the server actually came back up. So `failure` stays empty, and Succeeded() can be true while the server is down. I'll check SessionActive() after the restart. If the session isn't active and nothing else has failed, I set a failure message and send it to the sink. I only do this when `failure` is empty, so an earlier, more specific reason isn't overwritten. StartAndConnect has probably already logged the cause. The header comment on `failure` and RepairCommand gets updated to say this.

For the monitor window I'll declare a second entry point next to RepairCommand. It takes the ServerControl and a std::function that shows the repair window. Taking a callable keeps the header free of GUI types and lets tests stub the window out. The flow:
- Ask kRepairQuestion (No is the default) and return false on No.
- Stop the server.
- If the server still runs after the stop, don't show the window, because the server would keep writing into the tables being mended; log an error line instead.
- Catch exceptions from stopping or showing and log them as error lines.
- Always call StartAndConnect.

Tests should cover these points:
- Answering No stops nothing and connects nothing.
- A server that keeps running means the window never opens.
- A restart that fails makes RepairCommand fail.